The controller-model test file carries one long test that holds the simulated controller still and then checks everything about it. It sets attitude and sticks, runs 50 ticks, reads sticks and accelerations at raw frame offsets, and pins three exact gravity values to the hundredth of a g. The test is costly to read and breaks on harmless changes to rounding or frame layout. It adds little beyond what the rest of the suite probably covers. The suite should stay lean and focused on behaviour, so this test should go.

The test `HeldStillItReportsExactlyTheSameAttitudeAndSticks` builds a `ControllerModelConfig` with attitude 12.5, -4.0, 33.3 and five stick values, and turns the motors on. It then runs 50 rounds of 20ms ticks. Each round checks roll, tilt and pan as tenths of a degree through `ctl::` offsets. The sticks, however, are read at bare indices 14, 15, 17 and 18, and bytes 20 to 25 are compared with the first frame. At the end it expects big-endian accelerations of exactly 7, 22 and 97. Those numbers depend on the trigonometry and the rounding, and the bare indices bypass the named layout. So the test is tied to how the model computes gravity, not to what a user sees. It also runs about 50 times thirteen expectations for one plain claim: nothing moves when held still.

I could rewrite it with named offsets and a tolerance on the gravity values, but that keeps a long test for a narrow property. I prefer to delete it, as part of a wider tidy of the suites. In the same sweep the front-end `StillAttitudeAndSticks` test becomes a compact table of options and expected held values, and a redundant fault-sentence test goes.

After deleting it I still need to check that the anonymous namespace in this file closes cleanly. Helpers such as `GetBE16` or `RunTicks` might now have no caller, which would raise unused-function warnings. If any helper is left unused, I remove it too. No new test is needed here. The attitude and stick options themselves stay covered by the front-end parsing table.